Type names in the chipsheet namespace mix camelCase and PascalCase: decodedCharacter, outputSink, machineDump, fieldReader and regRun sit next to PascalCase types such as Result and Error. They should all follow one PascalCase convention, so readers can tell types from functions and variables at a glance.

In this file decodeUTF8 returns std::optional<decodedCharacter>. It builds the struct in two places: on the one-byte path for a lead byte below 0x80, and at the end after it has gathered the continuation bytes. The struct is declared in the header with a codePoint and a length in bytes. Its lowercase name reads like a variable. Result and Error are already PascalCase, so renaming each type is the smaller fix that makes the naming consistent. Keeping lowercase would mean renaming those two instead, which is a much bigger churn. Function names such as decodeUTF8 and splitFields stay camelCase.

This is a pure rename, so behaviour must not change at all: the code-point arithmetic and the length stay exactly the same. It has to land together with the header, and with the renames of outputSink, machineDump, fieldReader and regRun in their headers and every user. Any remaining use, probably in tests, needs checking so everything still compiles. The existing decode tests should pass unchanged.